The visuals code keeps its show state in globals: sprite parameters, the show time, a music-stopped flag and a shared random generator. Renderer initialisation also sets up the sprites. I want that state held by an owning object, with the renderer doing only GL set-up and loading content. This would make the show deterministic and testable without globals.

Right now Renderer::init loads the background texture, creates the glow texture, builds the text slides, and then calls setUpSprites(). That call fills the global spritePhase, spriteSpeed and spriteScale arrays from the global nextRandom(). The comment there depends on nothing before it drawing from the generator, so the layout matches on every run. That ordering guarantee is an implicit coupling between renderer set-up and a global generator. I'm moving the sprite arrays into a Sprites struct whose setUpSprites takes a RandomGenerator. A Show owns the renderer, the sprites and the generator. Show::init runs renderer.init and then sprites.setUpSprites(random), which keeps the same order of thirty draws. The renderer then loses its sprites include and its call.

The schedule and streak drawing also move onto Show and reach the renderer through a member. Stopping the music goes through an optional musicStopper callback. Everything else that calls drawSchedule, drawStreaks, showTime or musicStopped needs a look. A test should check that two Shows seeded the same way produce identical sprite parameters. It should also check that spriteOffset is unchanged for given inputs.